The main window class has grown into one object that owns every control of the left side: the mission list, its four buttons and the mission right-click menu. It also routes their mouse and key events itself, and it exposes their index enums publicly. That makes it hard to read, test or change any one part alone. I want the left side to stand as a self-contained part, like the mission panel and the flights pane. The window should only assemble the parts and react to them. Behaviour must not change: selection, the save question, the pop-up, the update button and the command-line mission all work as now.

Today frmZEV holds lstMission, the cmd array of four buttons, mnuMisPop with its nine mnuMissionPop actions and the four mnuCase rename actions, all as raw pointers. It installs an eventFilter on the list and its viewport. That filter swallows right-button presses, double clicks and right-drag moves so the selection stays put. On mouse release it calls lstMission_MouseUp, and on key release it calls lstMission_KeyUp. LoadMissionList fills the list, picks the command-line mission by base name, clears OpenBriefing when that mission is not in the folder, and falls back to row 0 when CurMission is out of range. The enums MissionPopItem and RenameCase sit in a public block in the middle of the private section, only because the layout and pop-up files need them.

The mission panel and flights pane are already widgets that own their controls. The list area is the odd one out. I will move it into a MissionList widget that owns the list, the buttons and the pop-up. It will expose Fill, SelectRow and ShowUpdateState, and signals such as missionChosen and directoryRequested. The enums move there as MissionList::PopupItem and MissionList::RenameCase. frmZEV then drops eventFilter, lstMission_KeyUp, lstMission_MouseUp, LoadMissionList, ShowUpdateState and the list's control arrays, and keeps pointers to its three parts. BuildControls lays them out, and a new ConnectParts wires their signals.

One question is how the list asks whether it may move away from the shown mission. ApplySaveRule can show a Save/Discard/Cancel question and returns false on Cancel. The list must not change CurMission or open the pop-up in that case. A signal cannot return a veto, so I hand the list a callback through SetLeaveRule that calls ApplySaveRule. The rule itself stays in the window, where the document and the save logic live. Another option is to leave the controls in frmZEV and only split the files further, as the code already does. That would keep the window reaching into the list's internals, so I prefer a real part with a narrow interface.

The pop-up's actions become a single signal carrying a PopupItem. RunPopupItem maps each item to its PopupEnd command and runs it through RunMissionCommand. That keeps the existing "do nothing without a mission, reload after file changes" handling. The separator entry has no command. Rename goes through its own sub-menu and RenameMission now takes MissionList::RenameCase, so it also needs no mapping.

Other places have to follow. Start calls list_->Fill() in place of LoadMissionList. EmptyFolder calls list_->ShowUpdateState(false). KeepOrDropEdits uses list_->SelectRow. The header comment's file map changes too: Layout.cpp becomes frmZEV.cpp, and the old MissionList.cpp becomes FolderLoad.cpp so its name no longer clashes with the widget. InitForm moves to the private FolderLoad section. The menus' and update-check code that touched cmd or the pop-up arrays probably needs a look. The list's object names cmd_0 to cmd_3 and mnuMissionPop_n must stay, since the "<array>_<index>" naming rule still applies.

Tests should pin down several things. A right click neither moves the selection nor skips the save question. Cancel leaves the shown mission and its highlighted row in place, and opens no pop-up. The pop-up opens for the mission that is shown after the question is answered. Key navigation applies the save rule. A command-line mission is selected, and when it is absent OpenBriefing is cleared. An out-of-range CurMission falls back to row 0. Each pop-up item reaches the right command, and Directory and Exit still reach their commands.